The block file can ban a request by an "NAME=value" line that matches a CGI variable such as HTTP_USER_AGENT, but today that match consults the live process environment at the moment of checking. The rest of request setup now takes its CGI variables from one snapshot read at startup, so the block check can disagree with what the request actually recorded, and tests have to mutate the process environment to exercise it. The block check should judge a request by the variables captured for that request, not by whatever the environment holds at call time.

Right now blockfile_match takes an address and the block file path, and for variable lines it looks the name up in the process environment. The tests show this: to check user-agent bans they call setenv and unsetenv on HTTP_USER_AGENT between cases. Meanwhile the dispatch code reads the environment once into env.cgi via read_cgi_env and drives host, method, remote address, user agent, script name and query from that copy, dropping its own env_get helpers. The block check is probably the remaining place that goes to getenv on its own, so it can see a different value from the one the request was set up with.

I want blockfile_match to take the request's CgiVariables as a third argument and look variable lines up there. Leaving it on getenv and just documenting the ordering would keep two sources of truth. Having the function call read_cgi_env internally would re-read the environment on every check and still not be the request's recorded copy. Passing the snapshot in is explicit and lets tests build a CgiVariables by hand. The caller in the access check (and anything else calling blockfile_match) needs to pass ctx.env.cgi or equivalent; I still need to look at each call site.

The edge cases must stay as they are: an unset variable and an empty one must not trigger a "HTTP_USER_AGENT=" style line wrongly. The existing table covers "WGET", "wget", "Wget/1.0", "" and unset, and the unset case now simply means the key is absent from cgi.variables. Values with a slash and a trailing comment still match, and a space before the "=" still disqualifies the line. The address-only cases and the missing-file cases get an empty CgiVariables{} since variables play no part there.

The test I care most about shows the decoupling: set a process variable VESKAL_TEST_BLOCK=x, block on it, and confirm a hand-built CgiVariables without it is not banned while one freshly built by read_cgi_env is. That pins down that the lookup uses the passed table and that read_cgi_env carries arbitrary variables through, not just a fixed list. I unset the variable afterward so other tests are unaffected.